The test helpers that paint translucent marks go by "speckles", while the same idea elsewhere is plainly called dots. A helper test for the editor uses "inspect" as the name for its probe object, and the parameter table's row type is called a "spec" even though comments describe it as one row of the table. These names make readers pause over what each thing is. I want naming that says what things are, applied the same way across the test files and the parameter table, with no change in behaviour.

In this test file, paintSpeckles takes a seed for a juce::Random and draws small filled ellipses in a translucent colour. The Speckles component calls it with orange at 0.5 alpha. Part paints its backdrop disc unless FrontPanel::backdropHolds says the backdrop already keeps it, and always paints white marks at 0.4 alpha over it. Window has a Speckles named earlier, and Captioned has one named over. Nothing is wrong with how any of this behaves. The word "speckles" is simply less direct than "dots" for what is drawn, so I'm renaming the function, the struct and the comments that mention them to paintDots and Dots.

These helpers sit in an anonymous namespace, so another test file can define its own paintSpeckles and Speckles without clashing. Its version uses a fixed seed of 17 and also draws a rounded rectangle. I'll rename that file's copies the same way so both tests use one vocabulary. Merging the two into a shared helper is tempting, but their signatures and what they draw differ, and the pixel comparisons depend on exactly what each draws. So I'm keeping them separate and only renaming.

The same naming cleanup covers the EditorProbe variable (inspect becomes probe) and the ParameterSpec type (becomes ParameterRow), along with every function that returns or takes it. I still need to search the project for any remaining uses of ParameterSpec outside the files I'm editing so the build stays green. Seeds, colours and sizes stay exactly as they are. That means the existing tests should pass unchanged, and no new test is needed. The one thing to check is that each renamed test still compiles and produces the same pixels.